The submission generator still leaves too many of the 43 required files unproduced, so a run reports "ainda não gera 38 dos 43 arquivos". Four more files should now be generated, and the run's partial-result message and its tests must report the smaller gap.

A clean run of an incomplete submission ends by showing "Resultado..." with text that starts "Arquivos Gerados Parcialmente!". That text gives how many of the 43 files this version of MURAV cannot yet generate. RunTest pins that count at 38, and it also checks that TRAVADIARIO on TABEMPRESA for EMPRESA 1 is left null. With four more files produced, the count has to drop to 34. I expect the message builds its number from what is still unimplemented rather than holding a fixed string, but that needs a look. I change only the expected count; the caption and the lock check stay as they are.

The new files need tests that compare fixed-width records. The budget files test already has two local helpers for this: pad, which fills a record with blanks to a width, and linhasOrdenadas, which checks for a final line end and sorts the records. I am moving both into the shared testing namespace beside SubmissionTest, marked inline and with <algorithm> included, rather than copying them into each new test.